The start-up enumeration test checks that the device database fills the wizard's presets, but not that those presets can be used. Nothing shows that a user who picks any value a configuration key offers ends up with a configuration the part implements. That value could be a channel width, an 8b/10b coding, a byte ordering or an operation mode. An offered choice that the wizard then rejects as infeasible is a dead end in the UI. I want the test against the real device data to prove that every offered value of every key is reachable and feasible.

Today the database test runs the start-up enumeration. It checks the preset count, and it checks that an unreachable data rate is refused with WIZ_DATA_RATE as the closest failing row. The keys' rows are read only as inputs to that enumeration. Nothing drives the model through the values each row offers. So a preset row can list a width or byte ordering that the model's defaults and rules then make infeasible, and no test would notice.

I will extend the same test to walk every key. For each preset I need a starting point the key accepts. Single or double width comes from whether RX_USE_DESERIALIZER_DOUBLE_DATA_MODE offers "true". The rate is the first WIZ_DATA_RATE value, cut at the first dash past position 0 when it is a range. If the row is empty it falls back to the model's current input_a. Values are read from index 1 onward, because index 0 is the row name, and KVGXB_PRESET_ANY_VALUE and KVGXB_PRESET_NOT_USED are skipped. For each offered width, I vary one setting at a time over its offered values: the width itself, RX_8B_10B_MODE, RX_BYTE_ORDERING_MODE or OPERATION_MODE. The other settings stay at the key's first choice. A full cross product would be far slower and would test combinations the database never promises together. One-at-a-time matches what the rows actually claim.

Each step has to start from the key's protocol defaults, not from whatever the previous step left behind. So I switch to a different protocol and back: GIGE when the key is XAUI, otherwise XAUI. I also reset input_selection before setting the rate and width. The byte-order value is spelled with spaces in the database, and the model's byte_order_str2enum probably expects dashes, so I replace them before converting. After the first cycle I type byte-order and pad patterns of zeros at get_required_byte_order_length(). Then I run again, because a user must enter patterns of that length and an empty pattern would fail for the wrong reason. The failure message names the config key, the width, the row and the value, plus the feasibility cause text, so a miss points straight at the offending choice. A key with no offered widths yields no checks, which I accept for now.

This check will expose model behaviour that the shown tests already rely on. keep_subprotocol_offered rewrites a subprotocol the combobox does not list at the start of update_wizard. That clobbers a preset's own subprotocol, such as Basic's "N/A". The SONET OC96 and OC12 defaults also force byte_order_mode to NONE, which throws away an offered byte ordering. Both go. The update-cycle tests change with them: subprotocols keep their name, and OC12 and OC96 keep OC48's byte ordering. The service test sheds its own copy of the preset queries and protocol list, leaving only the start-up key queries.

The test must pin down that every offered width, coding, byte ordering and operation mode leads to is_feasible. The existing expectations stay as they are: the rate refusal and an empty message log.